In the generated game data, clicking a unit's icon, or the ring or dot marker drawn on it, does not select that unit. The pictures let the click fall through, so the player cannot pick units by clicking what they see. Separately, the twenty notice strings written to the parameter text under keys 810 to 884 are in the wrong places. The world reads notice n as slot n: first the function keys' on/off switches, then the prompts shown while an order is being entered. The current wording and order do not match those slots, so the wrong messages appear.

In BuildPictures, each unit kind gets two icons, a 48×48 one with suffix "a" and a 24×24 one with suffix "b". Each side also gets a 32×32 ring and a 16×16 dot marker. All of these are written through out.Image with three trailing zeros and nothing to say they take input. The world probably treats a picture without that mark as decoration and passes the click through to whatever lies below. That is why clicking a unit's icon or its marker does not pick it. The fix is to mark exactly the pictures that stand for a unit as clickable: both icon sizes and both marker shapes.

The clickable mark is a flag in datakit's image writer, so the file needs to include that header. I also need to check that GameFolder::Image accepts a flags argument after the three numbers and passes it on to the writer; if it does not yet, it has to gain one. I leave the card plate, its caption and the status bars with their current arguments. They are labels and gauges, and making them clickable could let them swallow clicks meant for something else. A comment at the icon calls will say why these pictures take clicks.

The notice block in ParamsText pairs twenty keys with twenty strings. The strings have descriptive names: off/on, option, flag, three display levels, radar, console, marker, pause/resume, special, no target, no energy. That list encodes a guess about what each slot means. The world does not read them that way. It indexes notice n as slot n, with the function-key switches first and then the prompts for the orders being entered. So several slots carry text meant for a different purpose.

I could reorder the existing descriptive constants to fit the slots. But some slots are order prompts that none of those names describe, and a name like NoTarget sitting in an order-prompt slot would mislead the next reader. Naming the texts by slot number, kSlgNotice0 through kSlgNotice19, ties each text to the position the world reads it from. The meaning then lives in one place, the texts header, and a comment above the array will say what the slots are.

That means the texts header must define all twenty slot constants with wording that fits each slot. The old descriptive names cannot simply be deleted: the clock's pause picture elsewhere still uses kSlgNoticePause. I will look for any other users before deciding which old names to keep. The key array and the text array both stay at exactly twenty entries, and the loop over i < 20 keeps them in step. Any added or dropped entry would shift every later notice, so the counts must match.

A test should check the parameter text for each pairing: key 810 carries the slot-0 text, 884 carries the slot-19 text, and the keys in between follow in order. It should also read back the written pictures and check that the "a" and "b" unit icons and the "mkpa", "mkpb", "mkea" and "mkeb" markers carry the clickable flag. It is worth checking that a neighbouring picture, such as a status bar, still does not carry the flag.